The application-path tests leave the environment different from how they found it. After each test, XDG_CONFIG_HOME and XDG_DATA_HOME are simply unset even if they had values, HOME is forced to "/root" when it was originally unset, and VORNICPACK_HOME is never put back. Tests that run later in the same binary can therefore see a different environment depending on order. Two separate fixtures also repeat the same save-and-restore work in different ways. Every environment variable these tests touch should be returned to its exact earlier state, with one shared scratch-home setup.

AppPathsTest points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside a TempHome. It remembers only HOME, and even then a missing HOME is recorded as "/root", so TearDown writes a HOME that was never there. The two XDG variables are unset in TearDown whatever they held before, and VORNICPACK_HOME, which the first test is about, is not remembered at all. InstalledPathsTest, lower in the file, does the job more carefully: it keeps HOME and XDG_CONFIG_HOME in a two-slot array, puts them back or unsets them, and clears VORNICPACK_HOME in SetUp. Its own helpers, Get and Restore, cover only two variables, so neither fixture is complete and each handles the environment differently.

The cause is that restoring was written per variable and per fixture. I want one fixture with a single list of the variables it may touch: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and VORNICPACK_HOME. SetUp records each value before changing anything, and TearDown walks the same list, unsetting a name whose saved value is empty and setting it back otherwise. A static constexpr array of names with a vector of kept strings beside it is enough. Adding a fifth variable later then means one more name in the list. This is why the std::array include gives way to std::vector. One edge case: a variable that was set but empty comes back unset. For these path variables that is probably harmless, and it is the same rule InstalledPathsTest already uses.

With the restore fixed, the second fixture has no reason to stay. Two of its three tests move onto AppPathsTest and use Home in place of Scratch. The user-dirs helper moves along as a member that writes config/user-dirs.dirs under Home. This works because AppPathsTest's XDG_CONFIG_HOME is Home/"config", the same layout the old fixture used. InstalledPathsTest cleared VORNICPACK_HOME in its SetUp, and the shared SetUp does not. So the installation test and the documents test each unset it at the start, and the fixture still brings it back afterwards. I would rather not clear it in the shared SetUp, because the first test wants to set it itself.

The documents test needs the most care. Under the old fixture HOME was the scratch root. Here HOME is Home/"user", so every made folder, every removal between cases and every expected result now sits under Home/"user". A missing or switched-off entry falls back to Home/"user" itself. The shared SetUp does not create folders, so the test creates config and user before the loop. It also clears both Documents and Dokumente before each case, so that a folder made by one case cannot satisfy the next.

The separate absolute-path test becomes one more row in the documents table: an entry naming the absolute path of Home/"user"/papers, with papers made and expected. To build that row from Home, the case's UserDirs field changes from const char* to std::string. The failure message streams the string as before. One table now covers $HOME-relative, localised, missing, switched-off and absolute entries.

The installation test is otherwise unchanged in what it checks. A bin folder counts as installed only next to share/applications/vornicpack.desktop, a build/bin or a non-bin folder does not, and the test binary itself is not installed. What the tests as a whole should guarantee is that the environment after any AppPathsTest case matches the environment before it, including variables that were unset.